When the CLI is ended by a signal such as SIGTERM, SIGHUP or SIGQUIT, or by a second Ctrl-C, it exits without closing its serial port. The port's exclusive mode is never cleared. The simulator keeps the other end of the pseudo-terminal open, so the flag stays set, and every later program run by an ordinary user is refused the port. A program that ends on a signal should hand the port back as a normal close does. A refused second open must also never clear the mode on a port that someone else holds.

Today `PosixSerialDevice` sets exclusive mode on the tty when it opens and clears it in `Close`. The existing test checks this by keeping its own descriptor on the port and reading `TIOCGEXCL` before and after `Close`. That only covers an orderly close. If a signal kills the process, `Close` never runs. The CLI's `OnInterrupt` handler also calls `_exit(130)` on the second interrupt, which skips destructors. The flag belongs to the tty, not to the descriptor. While anything else still has the port open, such as the simulator's far end, the flag survives and locks out every unprivileged user who comes next.

Destructors and `atexit` cannot help, because neither runs on a fatal signal or on `_exit`. I plan a small signal helper in a new `platform/exit_signals.h`. It installs handlers for the chosen signals. Each handler releases every port the device still holds, optionally runs a caller's hook, then restores the default action and re-raises the signal. Re-raising matters: the process should still die of that signal, so a parent sees a true termination and not a made-up exit code. For this, the device needs a process-wide record of held ports and a static release call that only does async-signal-safe work, which means clearing exclusive mode and closing, with no allocation. In `main` I install it for SIGTERM, SIGHUP and SIGQUIT, with `LineEditor::RestoreTerminal` as the hook. The SIGINT path calls the same release and terminal restore before its `_exit(130)`.

One edge case needs care. A second `Open` on a port that is already held fails with `EBUSY`. The test runs privileged, so that refusal probably comes from the device's own check after it gets a descriptor, not from the kernel. Whatever path then closes that descriptor must not clear exclusive mode. If it did, it would unlock the holder's port. The release list must also contain only ports this process actually opened and kept.

For the tests, I replace the orderly-close test with a helper, `ExclusiveModeOn`, which opens the path, asks `TIOCGEXCL`, and counts a failed query as "on". That way a broken check cannot wrongly pass as "off". The busy-port test gains two checks: the mode is still on after the refused open, and it is off after `device_.Close()`. The new signal test closes the fixture's device and forks. The child opens the port, installs release on SIGTERM, and raises SIGTERM. It exits 3 if the open fails and 4 if it survives the signal, so the parent can tell those apart. The parent asserts `WIFSIGNALED` with `WTERMSIG == SIGTERM`, which proves the handler re-raised instead of exiting. It then asserts the mode is off.

Other places still need a look. The device's `Close` and destructor should drop the port from the held record. A port opened while the handler is running should be considered. The other signals that `main` installs are not covered by a test here.